There is no way to take back a mistake during a level: a bad move can only be fixed by restarting. Players want to hold a key (Backspace) to run the level backwards until they let go. Scripted and headless runs must be able to switch the history off, and turning it off must leave the game's rules unaffected.

The main form owns the pieces that make up a level's state: the sim::Game view called Rules, which it builds from Level, Play, Input, Settings and the random generator, plus PlayerSprite and DXSpriteEngine. Nothing keeps a record of past frames, so nothing can be stepped back. I mean to give the form a rewinding::RewindHistory member built over Rules, PlayerSprite and DXSpriteEngine. The same three are what sim::HashPlay reads, and that hash is going into the state dump, so tests can compare a rewound state with the one recorded earlier. The member has to be declared after Rules, because class members are built in declaration order and it needs Rules to exist first.

The form only owns the history. The other code decides when it is used. loadlevel calls Begin. GameRoutine records each frame's input, steps back two frames when the rewind key is held and the game is not paused, and stops the sound effects while it does. A paused frame calls Disturb, and so does the cheat bomb, since the history cannot play either of them again. The script runner switches the history on or off through Enabled. A test should check that holding Backspace brings PlayHash back to its earlier value, and that a run with the history off gives the same hashes as one with it on.